The week-restriction benchmark keeps paging forward one week per iteration. After enough iterations the weeks it shows fall past the end of the schedule and are empty. Its result then depends on how many iterations the run takes. It should measure real, populated weeks however long it runs.

Right now BM_WeekRestriction clears the restriction boxes, sets the clock to Monday() + 30, calls ThisWeekClick, and then on every iteration calls UpDownWeekClick(true) followed by ShowEverything. Going forward only, it leaves the schedule's range after roughly forty weeks. The empty weeks beyond are probably cheaper to show, so a longer run averages in more of them and reports a different per-iteration figure. The weeks measured should not depend on the iteration count.

I'll keep a counter and use step / 10 % 2 == 0 as the direction: ten steps forward, then ten back, over and over. That keeps every displayed week within ten of the starting week, well inside the data. I could instead reset to this week every few iterations, but then ThisWeekClick would land in the timed loop, which is a different operation. The "tasks" counter after the loop stays as it is. A quick check should confirm that it is non-zero for both short and long runs.